The test where a worker thread raises a real "提示" message box only checks that the box appears and is answered OK. A box that pops up tiny or collapsed would still pass. The test should also show that the box is a usable size for its text and button.

Right now CloseBoxIfShown runs repeatedly from a looker thread. The first time FindBox finds the "提示" top-level window, it grabs the log contents, sets bSeen and closes the box. Nothing records what the box looked like, so RealBoxFromAWorkerIsShownAndAnswered can't tell a properly laid-out dialog from a degenerate one. I want to store the box's size in CloseBoxArgs and assert lower bounds on it: width over 100 and height over 50. Those are loose enough to fit any sane layout of the message and an OK button.

The catch is timing. If I read GetSize the instant the window exists, it may not have been laid out yet, and the numbers would say nothing about the final dialog. So I'll count sightings in the args and only act on the tenth. That lets the box settle before I read its size, snapshot the log and close it. The counter lives in the shared args struct, which keeps the callback stateless otherwise. The existing assertions on the log text, bDone and the IDOK result stay as they are.